The game's animations run synchronously today. A pause sleeps the thread in small slices, and another call flushes pending events by hand so that the window still repaints and still takes clicks. The Qt side has extra machinery just so that a stop signal does not wait for a long pause to end. We want every animation step to be handed back to the event loop and run later. That keeps the window responsive without manual flushing. The test platform must keep replaying these deferred steps quickly, deterministically and in order.

In the test double, pause only records the requested milliseconds in `pauses`. `laissePasser` bumps `passages` and fires the one-shot `aLaProchainePasse` hook, which lets a test inject a click "while the game waits". The platform interface now replaces both calls with `apres(ms, suite)`: the continuation is called after ms, and continuations with the same deadline run in request order. The fake has to honour that contract. If it simply called `suite` inline, the call stack would grow with every chained step, and a step's order would depend on nesting rather than on its deadline.

So I keep a virtual clock and a list of pending entries. Each entry holds a deadline equal to the virtual time plus ms, a sequence number and the continuation. The first call to `apres` drains the list. Each time it takes the minimum by (deadline, number), advances the virtual clock, counts a passage, fires `aLaProchainePasse` if one is set, then runs the continuation. A reentrancy flag makes nested calls only enqueue, so the outer loop picks them up. Tests still never wait, and `pauses` keeps recording the delays. Firing the hook before the next continuation is how a player's click lands in the middle of an animation.

A linear min_element scan is fine for test-sized queues. The new test, in which a tile is rising while another tile is clicked and the chrono ticks, pins down that input arriving mid-animation is held back and then applied in order. The struct, the vector and the counters go in the private section. `<algorithm>` is needed for min_element.